The board lab's helper code sits in the main coilwend namespace, and its headers are included without a directory prefix. Move this lab-only code into its own namespace and under a board_lab include path. That way it stays separate from the game code as the lab grows.

At present lab_file.cpp includes "lab_file.hpp" bare and defines read_lab_boards inside namespace coilwend. probes gets the same move, and it is in the same situation, since its Variant, ChangeKinds and scoring helpers are tools for the lab and not for the game. I'll put both into coilwend::board_lab using the C++17 nested namespace form. The includes become "board_lab/lab_file.hpp" and "board_lab/probes.hpp", and the headers must match. The driver then needs `using namespace coilwend::board_lab` next to its existing `using namespace coilwend`, plus the new include paths. The include directories in the build probably need a check so that the "board_lab/" prefix resolves.

While I'm in read_lab_boards, I'll write the picture reset as picture.assign(1, '\n') rather than assigning the literal "\n". The behaviour is the same: the picture still starts with a single newline. A test should confirm that parsing gives the same boards, names and first_line numbers as before.